The C++ sources in the test desktop helper and the code around it are formatted inconsistently. Some lines run well past the width used elsewhere. Long conditions put `||` and `&&` at the start of a line in some places and at the end in others. Opening braces for namespaces and classes sometimes sit on the same line and sometimes do not. Each edit therefore brings unrelated whitespace churn and arguments about layout in review. I want these files laid out in one uniform style that a formatter can reproduce. No behaviour should change, so that later diffs show only real changes.

The DesktopSession code starts an Xvfb server, openbox and a private dbus-daemon for integration tests, and it works as intended. The trouble is only in how it is laid out. Several lines are clearly longer than their neighbours. Examples are the startApp signature, the lock-file test in startXServer, the Xvfb argument list and the dbus-daemon argument list. Multi-line conditions in activeWindowPid, startWindowManager and startBus put the `||` at the start of the continuation line. Other files, such as X11Connection and the desktop-entry code, also break long expressions with the operator at the start of the line. The anonymous namespace opens its brace on the same line, while functions open theirs on a new line.

The cause is probably that these files were written by hand without a single enforced style, so each author's habits mixed together. Fixing a few lines by hand would not stop this from coming back. The better approach is to choose one formatter style and run it across every affected source. Then the result is whatever the tool produces, and anyone can reproduce it.

The style I am settling on has these rules. Namespace and class definitions get their opening brace on a new line, as functions already do. Structs such as GObjectDeleter keep the brace on the same line. Binary operators stay at the end of a broken line, not at the start of the next one. Lines are capped at a single column limit. When an argument list is too long, it wraps with its continuation lines aligned after the opening parenthesis. In the header, the backslashes of the NIMBREL_START_DESKTOP macro are re-aligned to the new limit. In X11Connection, the watched property name table is re-aligned into neat columns.

This has to be a whitespace-only change, so I need to watch for anything that could alter behaviour. String literals must not be split or joined. The NIMBREL_TEST_PYTHON and NIMBREL_TEST_APPS_DIR concatenation in appCommand has to stay as it is. Every macro continuation line must still end in a backslash, or the do/while body of NIMBREL_START_DESKTOP breaks. Reflowed lambdas, such as the progress callback passed to quitter.quit in the quit test, must keep the same captures and body. Conditions moved onto new lines must keep the same grouping, so I have to check that no short-circuit order changes where `||` joins a call with a comparison.

The same pass has to touch the other sources too: the session header, the quit test, the desktop-entry code and X11Connection. Otherwise the codebase still has two styles. It probably also needs the formatter's configuration checked in, so that editors and CI use the same rules. Any formatting check in the build needs a look to make sure it uses those rules.

For verification, the project should build with no new warnings and the existing integration tests should pass as before. That includes the desktop quit test, which starts a real session and fails in CI if the desktop cannot come up. The change is pure whitespace, so a diff that ignores whitespace should be nearly empty. The most useful guard against drift is a check that runs the formatter in dry-run mode over the sources and fails on any difference.